When a user cancels the installer download, the updater today shows "Error: Download failed!" as if something broke. When an announced download is refused, for example on a size or checksum mismatch, the reason shows nowhere. A user's own cancel should end quietly, with only a line in the process log. A refusal should give its reason in the log and in the error box's details.

Today the test fixture's RunCheck builds a TCheckUpdateForm and shows it modally, and nothing gathers what the update check would write to the process log. The cancel tests expect a single "Error: Download failed!" box. TWebUpdate is going to get a log sink, passed on through TCheckUpdateForm and wired to AppendLog in TMainForm, so the fixture has to catch those lines too. I'll give it a QStringList `log` and a LogSink() helper that appends to it. Both RunCheck and InstallerDownload's Install attach that helper, so every path writes into the same list.

The checksum cases need to see the reason inside the error box as well as in the log. So I'll add ErrorDetails(), which returns the details of the first box of kind "error", or an empty string when no error box appeared. Then a test can check both places against the same reason string. A cancel answered Yes should leave no error box, only the log line "The download was cancelled.", and still leave the folder empty.